The report server only ever serves the course in the language it was opened with, even when the course's MSG folder holds other languages (for example GB and FR), each with its own learners. Someone watching a French cohort has to run a second server. One server should serve every language the course has. A request should pick a language with ?lang= in any case, and fall back to the course's own language. There should also be a way to list the languages on offer.

Today the serve command builds a single report::ReportCache over the opened course and hands it to coursereport::Serve. Every endpoint therefore reads that one language's learners. The serve side is getting an overload that takes a list of language and cache pairs, the first being the course's own. So here I need to find the other languages and give each one its own ReportCourse and cache. I scan course.Root() + "/MSG" for directories, skip the current language, and sort the names so the order is stable. I try to Open each one and keep only those that open and whose Language() matches the folder name. A folder without a usable COMMON.MSG, or one the INI doesn't list, is dropped quietly rather than failing the server. The directory iteration takes an error_code so that a missing MSG folder just leaves the course with one language instead of throwing. The courses and caches must outlive Serve, so I hold them in vectors of unique_ptr, and the LanguageReports entries point into those.

Several caches now refresh in one process. The ISAM layer's open-file table is probably process-wide, so cache refreshes need a shared mutex, which is a change in the cache. A server test should pin down that /api/languages lists GB then FR, and that ?lang=fr and ?lang=GB pick the right questions. It should also check that an unknown or absent lang gives the course's own, and that a CSV can combine French data with English columns.